Once a letterhead copy exists beside a register, a print can lose the user's own edited readings. In the test scenario, a reading set with `texts set` should appear in the layout on the first print and again on the next one, which uses the copy. A register whose passphrase comes from the environment should never be copied, just like one given a passphrase directly. When a register is already open for its edited readings, the print should read it once rather than open it again.

Today PrintingLetterhead treats a register as "own key" when it has a base path and no non-empty passphrase in the context. It ignores PassphraseFromEnvironment, so a register opened with an environment passphrase can still get a kept copy. When a copy is present, the letterhead comes from it and the register is never opened. The copy stores only the letterhead, so whatever uses it has no record of whether the register holds edited readings. That is probably how those readings drop out once the copy exists. Separately, when context.readingEdits already holds an open ClientRegister, OpenStoreToPrint opens the same store a second time.

I'll put the own-key test into one helper, OwnKeyOnly, that checks both the context passphrase and the environment. The copy will carry the letterhead plus a flag saying whether ReadingEditList is non-empty. The flag defaults to true, so an unknown state assumes edits are present. If a ClientRegister is already open for edits and there is a base path, I read the letterhead from it, keep a copy when the key is our own and the file has a stamp, and return. Otherwise I open the store as before, holding on to it so I can ask for its edit list before keeping the copy. The kept-copy path returns the letterhead field.

Because the stored format gains a line, the copy header moves to version 2. Older copies then probably fail to read and get rebuilt. Readers that rely on the kept copy should consult editedReadings, and that still needs a look. The test should set an edited reading, let the file settle, and print twice. Both layouts must contain the edited text, and the copy must exist after each run.